When a model lacks bones that a motion keys, the fold plan lists what it drops but gives no sense of how much motion is lost. A user cannot tell whether a missing bone matters. Each dropped bone should come with a cost: the largest move it causes in units and in degrees, the frame where that happens, and the bone that moves most. Some bones need a different report. Leg D bones should say they move only what IK poses. Semi-standard bones the folds cannot place should be listed with no cost. Bones whose names are not standard or semi-standard should not be listed at all. Tests should pin this down.

Today a fold plan knows which bones the loaded skeleton lacks and how to fold their keys into the bones that remain. It gives no measure of what losing each one costs. A user deciding whether to add a bone or accept the fold needs that figure per bone. It should come in both units and degrees, with the frame where the worst case happens and the bone that carries it. The figure must not depend on whether folds were requested, so a plan built with folding off still reports costs.

Each lacking entry will carry a cost state alongside the cost. Measured means a real figure. The IK state is for the leg D bones, where the motion's keys mostly reproduce what IK already poses, so a plain "compared bone moved" number would mislead. No-place is for a semi-standard bone like 上半身3, which the folds cannot put into the hierarchy, so no honest figure exists. Measured covers the rest.

The entry also needs a class, so 両目 can show as standard while グルーブ and 上半身2 show as semi-standard. That class probably comes from the rig checks, which is why the test pulls in their header. A lacking bone with no standard or semi-standard name, such as 髪9, must stay off the list. Otherwise every custom hair bone in a motion would flood the report.

For the unit cost of a rotation I take the farthest compared bone's displacement, not a figure tied to the turned bone itself. A 90 degree turn of 上半身2 moves the second finger joints most. They sit 7.713 from its axis, so they move 7.713 times 2 sin 45. That matches the chord a turned point actually travels. A translated bone like グルーブ keyed 2 units up costs exactly 2 units and no degrees, at frame 10 where the key sits.

The small test loads a semi-standard skeleton without グルーブ, 上半身2, the left leg D chain and 両目. It keys グルーブ, 上半身2, 左足D and 両目 plus 上半身3 and 髪9, and checks five lacks with the costs above. It also checks that the fold kind stays none when no folds were asked for, and that the reported finger bone is either index second joint, since left and right tie.

The corpus test strips Gene.pmx of its semi-standard bones and runs six motions with the lack counts the plan gives. Motions that key those bones only at rest must lack nothing, and writing them must report there is no plan to write. For the rest, every lack must be measured and folded. Exact folds must stay within FOLD_UNITS and FOLD_DEGREES. The worst move between the folded copy and the original, on the model with the bones put back, must stay within the sum of the folds' errors. The written copy's bone key count must match what the plan counts. This is the check that the error figures are upper bounds and not guesses. The helpers used here, skel_strip, worst_move and fold_files, still need a look to confirm they exist in the shared test support or need adding.